The ducted series has no window in the desktop app. Only the standard screen is treated as having a screen window, so choosing a ducted unit gets no selection window at all. The ducted screen needs its own window with its recirculated and fresh air inputs, the accessories box and the two fresh-air share sliders (one per cooling/heating panel). The sliders must behave like the other bound controls: they follow the screen's state, report user moves to the screen, ignore moves while input is blocked, and respect enabled/visible.

Right now ScreenWindow can bind line edits, check boxes, combo boxes, buttons and panels, and Push copies each bound state into its widget. HasScreenWindow answers true only for ScreenKind::kStandard, and CreateScreenWindow builds a StandardWindow for that kind and returns nullptr for anything else. So kDucted never gets a window. On the model side the screens layer now has a ScrollBar state (Min, Max, Value, Enabled, Visible, a vertical bar with Min at the top), a ControlTable entry for it, a Scroll lookup and a ScrollBar_Change event. Nothing on the Qt side connects those to a widget, and the ducted panels need that for Scrollfreddo and ScrollCaldo.

I plan to add a scroll binding that works like the combo and check bindings rather than handling the sliders inside the ducted window. BindScroll creates a vertical QScrollBar, fetches the state through screen_->Scroll(ref), keeps a ScrollBinding, registers the widget under the ref, and connects valueChanged. A vertical QScrollBar already puts its minimum at the top, so it matches the state's orientation without inverting anything. A QSlider would need that care. In the handler I return early while pushing_, so my own Push does not echo back as a user change. When Blocked() is true, I put the bar back to state->Value under a QSignalBlocker, so the rejected move neither counts nor fires again. Otherwise I pass the value to ScrollBar_Change through Handle. ScrollWidget gives a lookup by ref, like CheckWidget and ComboWidget.

In Push the scroll loop sets the range before the value, all under a signal blocker. That way a value that is valid only in the new range is not clamped against the old one, and nothing leaks out as a change. Enabled and Visible are copied like the other controls. The combo loop keeps setting its own enabled and visible state, so combos behave as before. BindScroll does not check for a null state. The ducted window has to bind only refs the screen registered as scroll bars, and I want to confirm that in DuctedWindow. Then HasScreenWindow and CreateScreenWindow learn about kDucted and build a DuctedWindow. The header needs the forward declaration, the binding struct, the vector and the new methods.

Tests should pin down several things. HasScreenWindow is true for kDucted, and CreateScreenWindow returns a window for it. A Push that changes Min, Max or Value moves the bar without calling ScrollBar_Change. A user move calls ScrollBar_Change with the new value. A move while blocked snaps back to the state's value without calling the screen. Enabled and Visible on the state show up on the widget after Push.